The shared folder lock gives up too slowly, or waits for nothing, when Windows answers "access denied". Today that answer is always taken to mean the folder is being cleared. So a folder that only refuses this account its listing makes the lock retry until its deadline, and the lock is still not taken. The lock should wait only when the folder really is being removed. A save should also leave alone any file already sitting under the temporary name it would use. The containment and long-path checks should be tidied so one answer serves every caller.

The lock constructor opens the folder for FILE_LIST_DIRECTORY. On a refusal it decides whether a clearing is under way. Today that decision is inline: ERROR_SHARING_VIOLATION and ERROR_ACCESS_DENIED always count as a clearing, and so do the not-found answers when `made` is false. Treating access denied that way is right for a folder whose removal is pending, because Windows then refuses every open of it. But the same answer comes from a folder that simply denies this account its listing. Waiting never changes that, so the constructor sleeps and retries until the deadline and ends with no lock.

To tell the two apart, I'll make one more open on access denied, this time for FILE_READ_ATTRIBUTES alone, with full sharing. A folder that is pending removal refuses even that. A folder that merely hides its listing still grants it. I'll do this through the injected opener, not a direct system call, so the tests can steer it. I'll pull the whole decision into a small IsBeingCleared helper, so the switch over the refusals reads in one place. I need to watch the sense of `made` when I call it: today the not-found answers count only when the constructor's `made` is false, so the call has to pass the negation to keep that behaviour. Sharing violation stays a clearing with no probe, since Wine reports the pending moment that way.

In the lock test I'll add an attributes refusal to each case, where 0 means the system's own answer. "Removal pending" refuses the attributes open too, and still locks after 3 tries. A new case, "access denied, folder present", lets the attributes open through. It must not lock and must make exactly 1 try of the lock open. The fake opener has to answer an attributes open separately from a lock open, and give the system's answer unless the case refuses it.

The save test pins down a second fault. A file may already sit under the first temporary name a ReplacingFile takes, "~" plus the process id plus ".0.saving", left there by a run that died or put there on purpose. The save must then pick another name, commit with 0, and leave that file's content as it was. Nothing else may be left beside the target, so exactly two names remain. I still need to check that the ReplacingFile implementation refuses to open an existing file under its temporary name and moves on to the next name, rather than truncating the one it finds.

The rest is tidying. LiesWithin is only Exists(folder) plus LeadsInto. The containment test's cases show the two differ only where the folder does not exist, and LeadsInto is the answer wanted there. I'll drop LiesWithin, rename its tests after LeadsInto, and keep one expectation per case. The long-path test keeps its answers under LeadsInto, because Temp exists there. Any remaining callers of LiesWithin still need a look before it goes. The "\\?\" prefix check is also written out by hand in LongForm, in WithoutLongPathPrefix and in the scan-result file name. I'll give it one home, IsLongForm, next to LongForm.

The LongForm test should then also check IsLongForm on each long form. It should be true for the "\\?\" and "\\?\UNC\" forms, and false for "\\.\C:", a relative path and "C:x". That pins down that the device form is not counted as long.